TArticleSave, TArticleTakeBack and TPlanRun each take a bundle of statements: the transaction plus a write query and savepoint, release and rollback queries. Most of that bundle goes unused now. Each class should take only the one transaction its batches run on, and the unused queries on TMainDM should go.

Today TArticleSave keeps a TStatements copy holding the transaction and four FbQuery references: setArticleVatRates, savepoint, release and rollback. TArticleTakeBack and TPlanRun have the same shape with restoreArticle and planArticle. The writes go through TArticleBatchPass, which needs only m_module and the transaction. TakeBack also passes the transaction to ReadStep. So the savepoint, release and rollback queries, and the per-class write queries, probably are no longer reached through the struct. I still need to grep the .cpp files to confirm nothing else reads m_st. I'll swap the struct for a plain fb::FbTransaction& m_transaction rather than trimming it to one member, because a one-field struct adds only noise.

The forward declaration of FbQuery can then go from the headers. TMainDM::SaveArticles will pass trcKovantel directly. The qrySetArticleVatRates, qrySavepointArticle, qryReleaseArticle, qryRollbackArticle, qryRestoreArticle and qryPlanArticle members get dropped, along with any setup code that prepares them, which I still have to find. The journal comment in WriteAll that mentions an unreleased savepoint has to be reworded. A test should check that a save, a take-back and a plan run still record only the Written articles.